Users need to hide sensitive parts of a picture, such as names or passwords, before sharing it. Today that means painting over them by hand. The editor should offer, for any selection shape, pixelation, a blurred-out pixelation, or solid black. Each should be one undo step and available from the Edit menu and the selection context menu. Nothing of the original pixels should be recoverable from the saved file.

The editing commands class already handles crop, cut, delete and the colour filters. Negative shows the pattern. It takes the selection region (or the whole picture) and calls the document's edit entry point, so the change becomes one undo point. Redaction fits the same shape. Unlike the filters, though, it makes no sense without a selection, so I return false when there is no selection or the region is empty, the same way cut and delete report failure. I use one entry point that takes an enum of Pixelate, BlurOut and BlackOut rather than three methods. The block size comes from the selection's bounding rect and is at least 12 pixels. The per-block noise uses a fresh random_device seed each time, so two redactions of the same text can't be compared. The imaging routines go in a new Redaction module.

The command enum, menus, dispatch and availability all need the three entries, enabled only with a selection. The test should cover rectangle, ellipse and polygon selections on high-contrast "text". It should check that redaction without a selection does nothing, and that there is exactly one undo step. After a PNG encode and decode, pixels outside the region must be identical, almost none inside may keep their value except under black-out, where up to half may, and undo must restore the original.